An ignore file can hold keep rules that need a full join: rules with more wildcards than a join may number, or rules checked against directories whose names contain wildcard characters. Each directory checked today gets a fresh budget for these joins. A crafted ignore file can therefore cost a second or more at every directory a walk visits. The cost of such rules should be bounded once for the whole ignore object, however many directories are checked.

Today MapTable::JoinCheck takes its steps from the shared budget passed in, or from its own budget if none is passed. That covers both the cheap checks and the final JoinEntries call. In Ignore::RejectCheck, one budget is made per call, so the keep rules of one directory share it. That stops 64 costly rules from costing 64 joins, but every new directory starts again with a full budget. A walk over many directories with names full of wildcard characters, such as runs of '(', pays the whole budget again each time.

I don't want to make the whole per-directory budget long-lived. The cheap prefix checks and the literal screening are ordinary work that every directory needs, and a spent budget answers false. Sharing it across directories could wrongly starve legitimate checks. Only the join is the costly part. So I'll give JoinCheck a second optional budget that only the join draws from, falling back to the first budget when none is given. JoinCheck should check whether that budget is spent before it starts the join. Existing callers keep their current behaviour.

Ignore will hold a MapBudget member that lives as long as the object. The ignore files are read once per object, so crafted rules cost one budget in total. Ignore's header will then need the maptable include. The header comment on the budget and the one on JoinCheck should say how the joins' budget is shared. The test should check eight directories with distinct names of '(' characters. It should expect each one rejected, and joins to stay few across all of them rather than grow with the directory count.